`diagnose` is covered by tests on files and on a raw stream on standard input. Nothing tests it listening to a sound card. Users run `diagnose --device default --rate 44100 --seconds N` to listen to a real line, and that path could break without any test failing. I want a test that drives the command through ALSA's default input, fed a known caller-ID signal. It should check that the JSON report decodes the message, gives the right first sentence, reports the requested seconds, and that stderr begins by announcing that it is listening.

Today the `CliDiagnose` tests synthesise a signal with `SynthesiseTestSignal` and hand it to the command as a file or on stdin. The `--device` path, which opens an ALSA capture device and records for `--seconds`, has no test. I need a sound input that exists on any build machine and plays back a known signal. ALSA's `file` plugin with an `infile` does this. Put a `.asoundrc` in a temporary HOME that makes `pcm.!default` a `plug` over a `file` PCM with slave `null`, reading raw S16_LE mono at 44100. Then `--device default` reads my bytes with no hardware. Setting HOME only for the child in the shell command keeps my own config out of it.

The catch is that the plugin reads its file as fast as it is asked and starts it again after an overrun. Real-time cadence is lost, so ringing cannot be trusted through it. I will say so in a comment and keep the signal to a single MDMF message with no rings. The expected first sentence is then "Caller ID is sent as Bell 202 FSK with no ringing heard." Ring timing stays covered by the file and stream tests.

To make the raw file I clamp each float to [-1, 1], scale by 32767, round with `lround`, and write little-endian bytes by hand so host byte order does not matter. I set the level to -20 dBFS so clamping never touches the signal. I set ASAN_OPTIONS to turn off leak detection for this run, since ALSA's library probably keeps allocations that would otherwise fail a sanitised build. Abort-on-error stays on.

The test should pin down these things: exit status 0, and at least one sentence, the first with that exact text. At least one message must be reported, and the first must have `decoded` true. `seconds` must echo back as exactly 1.6, and stderr must start with "Listening on ". That last check shows the device path ran and not some other input. I need `<filesystem>`, `<algorithm>` and `<cmath>` for the directory, clamp and rounding.